Setting an I1 or I0 dark area from the selected region is unreliable. A region dragged right-to-left or bottom-to-top (negative width or height) is refused outright. A zero-size region, or one lying wholly outside the image, is accepted and gives a meaningless dark level. The pixels the dark mean covers do not follow the truncation rule every other use of a region follows. I want the dark area to cover exactly the pixels the region covers elsewhere, in either drag direction and clipped to the image. It should be refused with a clear message when no pixel remains, including when later frames of another size leave it empty.

Today the selected QRectF passes a single gate, usableDarkArea, which only asks for finite coordinates and non-negative width and height. appendDarkAreaValues then takes each frame's rectMean over that float rectangle, less the dark image's rectMean, for every frame past those already stored. So QRectF(0, 0, 0, 0) counts as usable, while a region drawn in the other direction does not. Nothing checks the rectangle against the image, and nothing tells the caller when there was nothing to average. The old test also labels QRectF(30, 0, 5, 3) as "6 x 4 pixels", so the float rectangle seems to be counted inclusive of its far edge. That is not the trunc(x) up to, not including, trunc(x + width) rule the other region code uses.

My plan is to turn the area into whole pixels first. I truncate both ends toward zero, truncating the sum rather than adding a truncated width, so it matches the block grid. I swap the ends when they are reversed and clamp each to the range from 0 to the image size in double before casting to int, so huge values cannot overflow. If either axis has no pixel left, or any coordinate is non-finite, or the image has no size, the result is an empty QRect. I could have kept the float rectangle and patched rectMean, but a QRect of pixels is easier to compare, test and report on.

For the mean I want the same frame access the box sums use, which probably carries each frame's alignment shift. sumBox only covers an odd span around a centre. So each side splits into its largest odd run plus, when the side is even, its last pixel alone. That gives one to four box sums, divided by the pixel count taken as a double. appendDarkAreaValues returns true when nothing is due, even with an empty rect. It returns false and appends nothing when values are due but there is no pixel, so the caller can tell.

Elsewhere, the header declarations and comments need updating, and so do the dark-area setters in Body. The pixel rect has to be worked out against the first frame's size, or against the displayed image size before any frame arrives. The setters should report why they refused. When later frames of another size leave the area empty, the area should be dropped and the failure reported, rather than going on with nothing behind it.

Tests should pin areaPixels for a reversed drag, a region partly and wholly off the image, a region that truncates to zero width, and NaN or infinity. pixelMean should match a brute-force mean for odd and even sides in both directions. appendDarkAreaValues given an empty QRect should return false and leave the stored values at their count. The existing drift test should now describe its 6 x 4 area directly as a QRect.